The conmon and cmm client test fixtures only build on POSIX systems. They rely on POSIX socket headers, plain int descriptors, poll and open_memstream. We want these tests to build and run on Windows as well, so the client code is exercised on every platform we ship.

The FakeServer in this header stores its socket as an int fd_ defaulting to -1 and pulls in netinet/in.h directly. The matching source compares against 0 and uses poll, recvfrom, sendto, getsockname and close. ClientHarness captures the log with open_memstream into log_buf_ and log_size_. None of that exists on Windows, where sockets are an unsigned SOCKET type and the invalid value is not -1. I'll route everything through one small portability header that both fake servers share. It provides a socket type, a no-socket sentinel, and helpers for creating, polling, sending, receiving, closing and reading the local port. fd_ takes that type, and every ">= 0" check becomes a comparison with the sentinel.

For the log, I'll use tmpfile instead of open_memstream, so log_buf_ and log_size_ go away. log_text then rewinds the file, reads it, and seeks back to the end so later writes append. Tests that depend on the kernel reporting a closed UDP port need a skip guard, because Windows may not surface those refusals the same way. getpid also needs a Windows equivalent.